When an export replaces an existing calendar file, the new events' SEQUENCE is meant to be one more than the highest SEQUENCE already in that file. That file can come from any calendar program, or be crafted to hurt us. Today a file with a line carrying tens of thousands of parameters makes reading it very slow. We want the sequence found in one cheap pass however the file is built. Folded names, parameters, lowercase names and bare LF line ends must still be read correctly. SEQUENCE lines belonging to alarms or to-dos must be ignored.

Today SequenceAfter hands the whole text to icalparser_parse_string. It then walks the top-level VEVENT components and keeps one past the largest icalcomponent_get_sequence that is below int's maximum. That is correct, but libical's parameter handling grows with the square of the number of parameters on a line. A file with one huge line of parameters, even one that has nothing to do with SEQUENCE, therefore costs far more time than its size suggests. Since we only need one property from one kind of component, I'd rather not parse the file at all.

I'll unfold and scan the content lines myself. A line ends at LF, with an optional CR before it. A line starting with a space or tab continues the one before it. The name runs up to the first ';' or ':' and is compared in upper case. The value begins after the first colon that is not inside a quoted parameter. I keep a stack of the components opened by BEGIN and closed by END. A SEQUENCE counts only when the stack is exactly two deep and the top is VEVENT, so a VALARM nested in an event or a sibling VTODO is skipped. The value must be a whole int, optionally with a plus sign, read with from_chars and nothing left over. Anything else is ignored, and INT_MAX still gives no bump. This needs charconv, optional, string_view and vector.

The tests should pin down each rule: the highest of two events wins, a fold inside the name, a quoted colon in a parameter with a lowercase name, bare LF line ends, alarm and to-do sequences ignored, a non-numeric value giving 0, and a line with 40000 parameters before the SEQUENCE line still giving 4.